Some source lines are wrapped at a narrower width than the project's formatting style now allows. One example is the long window-flags call in MainFormLayout::buildRowArea. These lines should be rewrapped to the wider limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In MainFormLayout::buildRowArea the setWindowFlags call ORs together Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. It is split across three lines, as if the limit were around 100 columns. The wider limit the project is moving to lets it fit on two lines: the first four flags on the first line and the continuation starting with the pipe operator. The same narrow wrapping appears in other files, such as the TEditForm constructor and its button handlers, so this is a formatting sweep, not a fix to this one call.

I keep the flag set and its order exactly as they are. The window keeps its title, system menu, minimize and close buttons, and no maximize button. I keep the leading-operator continuation style. A test has nothing new to check, because the window flags, fixed size and font set here are unchanged. It is probably enough that the code builds and any existing window tests still pass.